The pixel shader assembler takes a NUL byte in a register's letter position as a real register file and indexes past the end of its tables. That text should be rejected. Any error message quoting control bytes should stay readable when treated as C text.

In Register, the letter is looked up with std::strchr(kFiles + 1, s[0]). When s[0] is NUL, strchr finds the string's terminator, not nothing. So a register like "\0" "5" passes the check, and file becomes the terminator's offset. That is probably past the end of kCount and the other per-file tables. I will switch to std::memchr and limit it to sizeof kFiles - 2. That skips the first byte and the terminator, so a NUL is not found. The offset math then needs a cast back to const char*. Adding a separate s[0] != '\0' guard would also work, but memchr states the bound in one place.

Once this text is rejected, the fail lambda quotes it, and the embedded NUL would cut off the message for anyone reading the error as C text. Inside fail, I will replace every byte below 0x20 with '?'. A test should assemble "mov r0, " plus a NUL and "5" and expect "line 2: bad source '?5'".